In a locale that writes decimals with a comma, such as German or French, typed minutes like "51,5" are read as 51, because only "." counts as a decimal point. The grid calculation then gives the wrong area row for 47° 51,5'. Typed numbers should also accept the locale's own decimal separator, and "." should still work.

Today leadingNumber reads the longest number at the start of the text. It skips blanks anywhere, takes an optional sign and digits, and accepts only "." as the decimal point, so in German "51,5" stops at the comma and gives 51. I want a locale-aware wrapper rather than a change to leadingNumber itself, because leadingNumber has to keep agreeing with the C library. The wrapper skips blanks, a sign and the whole digits. Only if the locale's decimal separator (not empty, not ".") appears exactly at that spot does it rewrite that one occurrence to "." and hand the result to leadingNumber. Otherwise it delegates unchanged.

That gives a set of edge cases to pin down in a table test. "51.5" still works in German. English, Swiss and C read "51,5" as 51. German reads ",5" and "-,25" as fractions, and " - 5 1 , 5" as -51.5 with blanks. In "1.234,5" the "." comes first, so the result is 1.234. "51,5,5" gives 51.5, "51,5e1" gives 515, "&H1F,5" stays 31, and empty text is 0. The fuzzer should check that the result agrees with leadingNumber when the separator is "." or does not appear in the text. When there is no "." in the text, it should match leadingNumber on the text with the separator replaced. The minutes reading in calculateGrid probably needs to switch to this wrapper, and its test should check the area row and the decimal degrees.